In the harness, sound playback has no clock of its own, so when a sound starts, where it is, and when it ends can differ from machine to machine. Sound time should move forward exactly one frame's worth per harness frame, so traced runs stay reproducible.

The harness opens the application's audio device as the loopback device, so nothing mixes on its own. Right now Harness::AfterFrame only writes the trace line and clears the record. Nobody advances the mixer, so sounds never progress, or they progress only by some other clock. Either way, IsEffectPlaying and positions in the trace would not follow frame count. The fix is to call Application::Instance().Audio().Advance once per frame in AfterFrame, before the trace line is written. That way the trace shows sound state after the frame's audio has been mixed.

The amount to advance should come from FramePacer::FramePeriodNanoseconds, not from a hand-written microsecond figure, so the two cannot drift apart. I convert it once with duration_cast to microseconds, which truncates. Advance carries fractions of a sample, but any sub-microsecond remainder is lost each frame, so I should check that the period divides evenly. A test should run a known-length effect and check that it stops after the expected frame count on every run.